The main window cannot be resized in the scripted test platform, so there is no way to test how the editor behaves when the user drags the frame or maximises the window. The scripted platform should let a test resize a window, maximise it and restore it. The client area should follow the frame, and the window should get its Size message each time. Controls should keep a position that can be read and moved. A resize should never shrink the window below its template size or make it larger than the screen's work area. Without this, the main window's layout code cannot be tested headlessly.

Today the scripted platform builds a window from its dialog template at (0, 0). The frame adds 8 pixels at each side and 50 pixels for the caption and menu. After that, only moveWindow can change the window, and it keeps the size. Controls carry text, limits, scroll state and an icon, but no rectangle. The Platform interface is gaining controlRect, moveControl, resizeWindow, maximizeWindow and isMaximized, each with a harmless default. The main window layout will soon read control places and move controls when the client area grows. For that to be testable, the scripted side has to really implement these calls. Otherwise rememberTemplateLayout would see empty rectangles and fall back on the template.

In makeWindow I give each ControlState a rect converted from the template's dialog units. I record the initial frame as the window's minimum. I add a maximized flag and a workArea rectangle of 0,0 to 1920,1040 that tests can change. resizeWindow clamps the width and height to the work area, and then raises them to the minimum if needed. It clears the maximized state, makes the new frame the normal rectangle, and keeps the top-left corner fixed. maximizeWindow saves the current frame as normal and fills the work area. restore puts the normal frame back. Both do nothing if the window is already in the requested state. All three go through one private setFrame helper. It subtracts the frame, resizes the surface only when the size actually changes, and always sends Message::resized, so the window sees Size every time. restore is a scripting-only method and not an override, because the interface has no such call.

Tests should check several things. Client size must equal the frame size minus 16 and 50. Resizing below the template size must stop at the minimum, and resizing past the work area must stop there. Maximise followed by restore must return the earlier rectangle. isMaximized must report the state correctly. After a resize, the scroll bar and status controls of the main window should end up where the layout puts them.